When the game runs in English, or in any desktop language it has no translation for, texts that take a count come out wrong. The hit sentence reads "1 of 1 hits" instead of "1 of 1 hit", because English loads no catalogue at all and the plural forms fall back to the bare source text. English should get its singular and plural forms like every other language does. That means English, and every unspoken language that falls back to English, needs an English catalogue that holds those forms. The tests should keep checking the chosen language, and that Qt's own texts exist for each language the game speaks.

Today `QtTranslations::load` walks the desktop's languages, skips empty, "c" and "posix", and returns false as soon as it meets "en", because English is the game's own language. If no language matches, it also returns false and leaves `language_` empty. `PlayerLanguage` installs the translator only when `load` returns true. So English never has a translator, and `rf::translate("Play", "%1: %2 of %3 hits", nullptr, 1)` returns the source string unchanged. The source is written in the plural, so one hit reads "hits". The cause is that English has no catalogue to pick the numerus form. Getting that choice right needs an actual `.qm` for English.

I'd rather not special-case the plural in code, for example by writing the singular when n is 1. English's catalogue can hold only the plural forms of the counted texts, and it joins `game_languages()` like any other catalogue. Then English goes through the same path as the others. In `load`, "en" stops being an early exit and becomes a normal candidate. When nothing matches, the fallback loads "en" anyway and still returns false, so the return value keeps its meaning: one of the desktop's languages was found. I'll factor the catalogue-plus-qtbase loading into a `load_catalogue` helper so the loop and the fallback share it. `language()` then reports "en" after any load that finds none of the desktop's languages, and is empty only before a load. `PlayerLanguage` has to install the translator based on `language()` being non-empty rather than on the return value, so that English installs too.

This ripples into other places. The translation-fit test hard-codes the language list, so it should assert only that "en" is present and that there is more than one language. `PseudoLanguage` loads `game_languages().front()`, which now sorts to "de", but it wants a whole catalogue, so it should skip "en" explicitly rather than rely on order. The header comments about English loading nothing need rewriting. Probably the translations build also needs an English `.ts` file that carries only the numerus entries. That still needs a look.

Edge cases come next. "C" alone, an empty list, and an unspoken language such as "sw-KE" must all end with language "en" while `load` returns false. "en-US" ahead of "fr-FR" must choose "en" with `load` returning true. That case matters because it stops French from winning over an English-first desktop. "sw-KE" followed by "nl-BE" must still find Dutch. I'm swapping "ja-JP" for "sw-KE" as the unspoken example. The plural test is going to claim Japanese has one form for every count, and I don't want to tie the fallback test to Japanese support. Since English now loads qtbase_en too, I want a test that asks for `qtbase_<language>` for every game language and checks that `filePath()` ends with exactly that file, not a fallback such as qtbase_pt for pt_BR. That test should also assert that "en" is in the list.

In `PlayerLanguageTranslatesUntilItGoes`, both "en-GB" and "sw-KE" should give language "en". "Ready" stays untranslated because the English catalogue has only plurals. The hit sentence with n = 1 should read "%1: %2 of %3 hit". After the scope ends, no translator remains installed.

For the plural-form test I'm adding English cases: 1 against 2 differ, and 0 against 2 match. The "untranslated" check must be skipped for "en", since the plural English form is the source text itself. The comparison with what the catalogue itself says still holds for English.